Right-clicking the movie title box in the edit-movie dialog shows only the case styles (uppercase, classic and so on). The usual editing commands are missing: cut, copy, paste and select all. The menu should offer those standard commands first, with their shortcut keys shown as usual, and the case styles after them. That way users can still edit the title text with the mouse.

Today the title box's customContextMenuRequested handler pops up m_titleMenu directly. That menu holds only the case actions such as actUppercase and actClassic. Because the box uses a custom context menu policy, Qt's standard edit menu is replaced entirely, and cut, copy and paste disappear from it. I don't want to rebuild those actions by hand, because enabling them correctly depends on the selection, read-only state and undo availability. So on each request I call createStandardContextMenu on the line edit and give the result the object name mnpTitleEdit. I add a separator, append m_titleMenu's actions, and pop it up at the mapped position. Since a fresh menu is made per request, I set WA_DeleteOnClose so menus don't pile up as children of the edit. The case actions stay owned by m_titleMenu, so adding them to the temporary menu doesn't transfer them, and deleting the menu leaves them intact.

The test should emit customContextMenuRequested on the title box and then find the popup by the name mnpTitleEdit. It checks that actUppercase is among the actions. It also checks that for Cut, Copy, Paste and SelectAll some caption ends with that key's native text, which proves the standard commands are present. It closes the menu before rejecting the dialog.